Log lines still break when a value holds a control character other than a tab or line end: stray bytes end up in the tab-separated log. Such characters should be written as blanks too. When the log cannot be written, the message to the user should name the file that was last tried, so they can find and fix the problem.

Right now LiniaDziennika joins "name=value" fields with tabs and blanks out only a tab or line end inside a value. Any other control character, such as a form feed, escape or NUL-like byte in a host name, user name or entry field, goes into the file unchanged. That can confuse tools or people reading the log line by line. I'll treat every control character inside a value as a blank, the same way tabs and line ends are handled now, and update the header comment to match. The sanitizing code lives in the implementation and still needs a look. I have to decide whether bytes at 0x80 and above count as control characters. They probably should not, so UTF-8 text in values stays intact, and only the 0x00–0x1F range plus DEL get blanked.

ZapiszWDzienniku already tells the user once when the log cannot be written. Since there is a fallback log file for when the program directory is not writable, the message should name the file that was tried last, which is probably the fallback path. A test should check that a value with an embedded control character comes out as a blank in LiniaDziennika while the field separators stay intact.